Today a pattern with an unclosed set, such as 'a[b', is quietly accepted: the open set is kept as a set and the search runs. A pattern with an unclosed group or a lone trailing back slash probably gets similar lenient treatment. Such patterns should be refused with exit status 2 and an error naming the pattern, the kind of fault and the character position where it starts. That way a typo is not silently searched for. Fixed-string (-F) patterns must keep working unchanged.

The existing case for -x 'a[b' expects status 0 and a match on "ab", with a comment saying a set left open stays a set. That leniency hides user mistakes. I want the pattern compiler to detect three faults: a '[' with no closing ']', a '(' with no matching ')', and a back slash with nothing after it. Each one should be reported as "krv grep: pattern '<p>': ..." with the 1-based character position of the opening mark. In 'a[b' the '[' is character 2, and in 'a\' the back slash is character 2. The test strings encode '(' as \#28, so the group case reports character 1. An empty group "()" is closed and must stay legal; it matches every line, including the empty one. With -F nothing is parsed, so 'a[b\' matches literally. The error should probably be raised once at compile time, not per file.

While I am in the set code, -i with a negated set needs care. The capital form of a letter should count as excluded whenever its small letter is excluded. So -iw '[^a]' must reject "A", and -ix '[^b]' must reject "B". I also want a check that -q with a missing file still reports the missing file on stderr but exits 0 when a later file matched. The tests should pin exact statuses and message prefixes.